The snapshot tool and the soak-test tool each copy the app's own startup and shutdown sequence: loading the tray form, running the event loop, releasing instances and stopping the sampler. When the real sequence changes, these copies drift and stop matching the app. Both tools should run exactly what the app runs.

Right now this snapshot program calls Form2->load(), then tk::exec(), then tk::releaseInstances() and sampler::shutdown() itself. That is why it includes tray/form2.h and sampler/thermal.h. The soak tool has the same four steps, and so does app::run after instance.listen. Three copies of one teardown order is the real problem: if the order changes or a new cleanup step is added in run, the tools quietly stop matching. I'll move the tail of app::run into its own runForms(), which run returns, and have both tools call app::runForms() through app/kelvane.h. A shared helper in toolkit would be wrong, because the sampler and tray form belong to the app.

The soak tool loses its early Form2->load(), so the form now loads only after its timers and callbacks are set up. That needs a look, since its ticks would fire only inside the loop anyway. The snapshot still reports an error if the save failed after the loop returns. The tests should check that both tools still exit with the same status and that sampler shutdown still happens.